The app has no way to reach the machine's audio. Audio device selection, the microphone test and chat notification sounds cannot work, and the chat page is handed no sound service. We want the platform layer to supply audio devices, mic-test loopback and notification-sound playback, the same way it already supplies data protection and deep links.

Today the platform factory header declares two creators, createDataProtector and createDeepLinkSource, each taking a QObject parent that owns the result. CMake picks the folder that defines them. The composition root needs an AudioSystem for device lists and the mic-test session, and a SoundPlayer to back the notification sound service. Those have to come from the platform as well, so core/voice stays portable. I will add two more factory declarations, following the existing pattern. The alternative is having CompositionRoot include the GStreamer classes directly, which would tie the root to Linux.

The Linux implementation file must define both creators, returning GstAudioSystem and GstSoundPlayer. Any other platform folder will probably also need definitions, or the link fails. That needs a check. The root creates both lazily, with itself as parent. A test should pin down that the same instance comes back on repeated calls, and that the chat page receives the sound service instead of null.